HexLine and TextLine build the log lines that every received byte passes through. So their per-byte cost adds up on busy links. Today each byte is turned into hex digits by shifting and indexing, and each byte in TextLine goes through a full hex-digit check. I want both loops to do less work per byte, with output that stays exactly the same for all 256 byte values, including bytes with the high bit set.

At present HexLine pre-sizes the output to three characters per byte minus one, filled with spaces. It then writes two characters per byte: the high nibble and the low nibble, each looked up in a local digit string, with one shift and one mask per byte. TextLine copies each byte into place and advances the write pointer only when IsHexDigit says the byte is a hex digit. Both paths run for every byte logged, so the per-byte calls and arithmetic are where the time goes.

I'll build two 256-entry tables at compile time in the anonymous namespace, using constexpr lambdas. The first holds the two-character pair for each byte, so HexLine copies two bytes with a memcpy. The second holds 0 or 1 for each byte and is built from HexDigitValue, the same function Nibble already uses. TextLine then adds the table value to the pointer with no branch. Building it from HexDigitValue means the digit rule lives in one place. This relies on HexDigitValue being constexpr, which I still need to check. Index by unsigned char, not char, so bytes of 0x80 and above don't produce negative indices. The space-filled resize stays, so separators still come for free. This needs <array> and <cstring>.

Tests should walk all 256 bytes. TextLine of the full range must yield exactly "0123456789ABCDEFabcdef", which shows that case is kept and nothing else gets through. HexLine across the 0x9E–0xA1 range checks high-bit bytes and the spacing: "9E 9F A0 A1".